The readouts repaint only the strip of characters that changed, yet each repaint still lays out and fills the outline of every glyph in the label, and the clip then throws most of that work away. For a long readout such as the current-note line, which updates often, that cost is wasted. A partial repaint should do work in proportion to the part it reaches. It must still look exactly like the whole label in that strip, at 100 % and at fractional scales such as 125 %, with no glyph missing wherever the strip cuts through the text.

Labels are drawn by the framework's drawLabel, which calls Graphics::drawFittedText over the whole text area whatever the clip is. ChangedTextRepaint already narrows the repaint to the changed characters, widened by an ink reach of a quarter of a font height, so the drawing is the part left to narrow. I plan to override drawLabel in TavelornLookAndFeel, keeping the framework's background, colours, alpha and outline. When the clip holds the whole area, or the font is underlined (the underline runs between glyphs), I keep drawFittedText and its cached layout. Otherwise I build a GlyphArrangement with addFittedText using the same arguments, drop each glyph whose bounds, widened by the ink reach, do not meet the clip, and draw the rest. The reach constant moves into UiConstants as glyphInkReach so the repaint region and the culling use one value.

The risk is a glyph whose ink does reach the strip but which gets culled: a kern, an overhang, or antialiasing that spills a pixel over. At 125 % the logical strip maps onto fractional device pixels, so the edge columns are only partly covered. Glyphs cut by a clip also rasterise a few levels away from whole ones, and the framework's own drawing does this too, so an exact match is the wrong test.

The test draws a readout-font label with a long readout string over surfaceField, first whole and then clipped to 2-pixel-wide strips every 3 pixels across the text, at scales 1 and 1.25. It compares only the device pixels that each strip covers fully, with a tolerance of 3 steps. That tolerance allows for rounding but still catches a glyph that is left out, since that glyph's ink would be missing altogether. I detach the look and feel at the end.